The load/time record (.dat) is written only when the plots window is closed. If the program stops, crashes or is killed while the operator is looking at the plots, that specimen's curve is lost even though its result row was saved. Pressing Escape also closes the dialog without the normal save-and-hide, so neither the data nor the picture gets written. The curve should be on disc as soon as the row is recorded, and the picture should still follow on closing. A corrupt sample should be reported, and the good part of the record should be kept.

Today `Show` only stores the `LoadTimePlotData`, sets `m_hasData` and fills the charts and captions. Nothing reaches the disc until `cmdClose_Click` runs `writeRecordFiles`. That function writes `basePath + ".dat"` when `m_params.SaveLoadTimeData` is set and the `.jpg` when `SaveLoadTimePlots` is set. It collects failures and asks through `PlotTexts::RecordNotWritten` whether to close anyway. So the data file's life depends on the window closing cleanly. `closeEvent` already ignores the event and routes to `cmdClose_Click`. But a QDialog closed by Escape goes through `reject()`, which is not overridden, so that path hides the dialog and skips the save.

My plan is to write the data file in `Show`, right when the data arrives, as long as `basePath` is not empty and `SaveLoadTimeData` is on. The picture stays a close-time job because it is a grab of the charts as the operator leaves them. I will move the actual write into a small `writeDataFile` that returns the `std::optional<FileFault>` from `SafeReplace::WriteWhole`, so both callers share it. A flag, `m_dataFileWritten`, is reset on every `Show` and set only when the write succeeds. `writeRecordFiles` then writes the `.dat` only if the flag is still false. That turns a failed early write into a retry at close, reported through the existing failure list and Yes/No prompt. I considered reporting the failure inside `Show`, but that would pop a box in the middle of the result flow. The close path already has the right wording and the choice to keep the window open.

I will override `reject()` to call `cmdClose_Click`, so Escape does exactly what the close button and the title bar do.

Since the record is now written without the operator looking at it, I also want `LT_Data_String` to check what it writes. The layout is a title line, then samples of six tab-separated numbers, with blank lines setting off the rate fit. I will walk the text line by line after the first newline and trim each line. Blank lines are skipped, but they still count toward the line number. Each non-blank line must split into exactly six fields, and each field must parse as a finite double. On the first bad sample I raise error 13 with `NotANumber(line)` under `SoftwareErrorTitle`. I then return the text up to the start of that line, so everything before it is still written. If the text is blank or has no newline at all, it is error 9, `NoSamples`, and the text is returned as it is. The loop ends when there is no next newline or when the newline is the last character, so a trailing newline raises no error.

One thing to watch is that the message box comes from `LT_Data_String` itself. If the write in `Show` fails and is retried at close, the same message appears a second time. I accept that for now, but it is worth a look. A second point: when `SaveLoadTimeData` is off or `basePath` is empty, `Show` does nothing new, and close behaves as before.

Tests should pin down several things. After `Show`, the `.dat` exists before any close. A failed write in `Show` is retried at close, and if it still fails it appears in the failure list. Escape writes the picture and hides the dialog like the close button. A sample line with five fields, or a non-number, produces error 13 with the right line number (blank lines counted), and the file holds only the lines before it. Empty data produces error 9.